The thread classes cannot be used without the window layer. Making a thread the user-interface thread creates a hidden message-only window. Synchronize only works by sending the call into that thread's message queue, and WaitFor waits through the message-queue wait. A console program or a library with no windows still pulls in and depends on the window system just to run workers that hand calls back to the main thread. Threads should work on their own, with such a program serving its workers' calls itself, even with a wait. When a window framework is present, it should still wake the message loop as it does today.

Today SetMainThread registers a TThreadSyncWindow class and creates a message-only window for the main thread. Queue pushes the method onto the deque, signals the eventfd and posts kWakeMessage to that window, whose window procedure calls CheckSynchronize. Synchronize goes through win::RunOnThread, so it needs the main thread's message queue. WaitFor on the main thread calls MsgWaitForMultipleObjects with QS_SENDMESSAGE and then peeks with a filter that matches nothing, only so that sent calls get served. So every piece of the synchronisation path goes through the window and message-queue headers, even though the queue and the eventfd already do most of the real work.

The dependency should run the other way. The threads module can declare a small table of function pointers that the window framework fills in. attach makes the main thread reachable, runOnMain runs a call there and waits, wake nudges the message loop after a call is queued, and wait waits on descriptors while serving sent messages. The table is installed through SetThreadSyncHooks and kept in an atomic pointer in SyncState, replacing the window handle. I prefer this to keeping the hidden window behind an #ifdef or a weak symbol. The window side probably installs the table from ServeThreadsFromMessageLoop, and that code still needs a look to make sure it really moves the old window, RunOnThread and MsgWaitForMultipleObjects behaviour there. Because MsgWaitForMultipleObjects leaves the kernel header, that header stops including the message-queue header and needs its own INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED constants.

Without hooks, everything has to work on plain descriptors. A PollAny helper polls up to two fds, and WaitFor falls back to it with an infinite timeout. EINTR counts as a successful wait so that the loop simply goes round again, while other failures end it as WAIT_FAILED did before. Synchronize falls back to RunQueuedAndWait. It enqueues a wrapper and blocks on a condition variable in a shared state until the main thread has run it. Capturing call by reference is fine because the worker does not return before the run is done. A scope guard sets the flag even if the call throws, although the lambda already catches and stores the exception for rethrowing on the worker.

A program with no message loop needs a way to sleep until work arrives, so CheckSynchronize takes a timeout that defaults to zero, which keeps existing callers unchanged. When the timeout is positive and the queue is empty, it polls the queue eventfd for that long before draining and running. Queue and the fallback both go through one Enqueue, which signals the eventfd and calls wake when a table with a wake pointer is installed.

There are ordering cases to handle. The hooks may be installed after SetMainThread has already run, so SetThreadSyncHooks calls attach itself when the caller is the main thread. SetMainThread calls attach when a table is already present. The table must outlive the program and be set before workers start, which the header states. Without hooks, Synchronize blocks until the main thread calls CheckSynchronize or WaitFor, so a windowless program has to serve its workers.

Tests should cover a program with no hooks in which a worker calls Synchronize while the main thread loops on CheckSynchronize with a timeout: the call runs on the main thread and an exception reaches the worker. Another test should have WaitFor on the main thread serve a worker that synchronises before finishing. CheckSynchronize with a timeout should return false after waiting when nothing arrives and true once a Queue lands. With a fake hooks table, wake should fire on Queue, and runOnMain and wait should be the paths used.